When the program is cut off by a power loss or crash while an evaluation is open, the next opening does not always notice. The "in use" mark is written late in the opening and cleared on close together with the other closing stamps, so a cut can find other tables changed with no mark on the disk. With two copies open, one copy can clear the mark while the other is still working. The mark must be on the disk before anything else changes, and it must go only after everything else is on the disk. Index repair messages from an opening should come as one summary, not one message each.

Today ABREDIR opens one DurableAction at its start and writes UltDirDados to the settings first. Only then does it take the folder marker, open the control table, log in and read TIPOAVAL. It sets `lEmUso(true)` near the end, after the integrity decision and `INICDADOS(4)`. Until that point tables may already have been written, so a cut in that window leaves the disk changed but unmarked, and the next opening skips the check. FECHADADOS has the mirror problem. It clears the mark in the same burst as `AtzAcesso`, inside the same action as the other tables' stamps, so the mark can reach the disk before the rest. The flag is also a single boolean, so it cannot tell how many live copies hold the evaluation.

I'll move the control table's work into the first step. A helper, `entra`, runs once and does several things in one burst: it reads DTINTEG and the previous mark, logs in, swaps the ID in debug, reads the type, and marks use through a new counted `MarcaUso`. Then `lNoDisco` flushes the table and its index files on their own, before the settings or any other table is touched. The DurableAction and the UltDirDados write move after that flush. `EstadoAnterior::ultDir` becomes optional, so a failure restores the setting only if this opening actually wrote it. Because the mark is now set early, the later `emUso` test must use `emUsoAntes`, captured before marking, and not reread `lEmUso`, which would always be true. A failure takes the mark back with `DesmarcaUso`, but it clears EMUSO only if the mark was not there before and this copy is alone. A mark left by an earlier cut still has to be checked.

When this copy is alone, `entra` runs inside the exclusive `sozinho` callback, so no other copy can open the folder between the read and the mark. Since the integrity pass never rebuilds the control table, I'll first run `lConfereIndice`. It walks the index and rebuilds it if the index misses a live key, because a lost EMUSO key would hide the mark. Otherwise the copy takes the shared lock and runs `entra(false)`, which adds to COPIASEMUSO. Index problems reported inside the exclusive section are held in a local list and reported only after it ends, so other copies do not wait on a message box.

Index reports during the whole opening go to a scoped collector. Rebuilt indexes become one message and damaged ones another, both delivered after the wait window closes and APARENCIA runs. Its destructor also delivers them on the failure paths and restores the previous reporter.

On close, I'll move `oCtrl` out of the base, stamp the access time and let `b.Fim()` close the other tables. Only if `table::flushNotedFiles()` succeeds does `DesmarcaUso(sozinho(...))` run: it lowers the copy count, and clears EMUSO only when the count reaches zero and this copy is alone. If the flush fails, the mark stays and the next opening checks the evaluation. `MarcaUso`, `DesmarcaUso`, `lNoDisco` and `lConfereIndice` are new on CTRLDBF. This file also now includes the ntx header for the reporter API.

A test should hook the file layer and record each write, truncate and sync with its file name, together with whether EMUSO was .T. in CONTROLE.dbf just before it. Journals and the machine-slot writes in the .NTX header can be ignored. It should then pin down three things: no other file is written before the mark is on disk during an opening, the mark is cleared only after the other files' flushes at close, and a second live copy's close leaves the mark set.